A vertical section along a long segment over a terrain model with far-apart patches spends time on the empty ground between them. It should cost in proportion to the data the segment actually crosses, not its length. The file's header should also explain how the section does this.

The header today explains the tile and cell layout. Wide tiles store 32-bit vertex numbers and no boxes, and a listed cell fits one cache line, with its count, its first seven triangles and boxes in sixteenths. All of this serves point queries. A section walks cells near a segment instead, and one that crosses empty ground probably probes tile after tile that does not exist. So I plan to keep, per level, the span of tile columns and rows (IndiceMdt::extensoes) and a coarse occupancy of 64 × 64 tile groups (IndiceMdt::grupos), keyed by the tile (column / 64, row / 64) of the same level. The bounded triangles' cells keep both too. The section clips its segment to a level's extent, then walks groups, then tiles within occupied groups, then cells. I choose a second keyed table over a dense bitmap because levels can be sparse and huge.

The build derives both from the keys of tiles made (medirExtensoes). I still need to check the section code, the bounded-triangle cells and serialization. Tests should cover a segment entirely outside the extent, one between two far patches, and segments crossing group boundaries, including negative coordinates if keys can be negative. Each should give the same result as the plain walk.